Two stream-boundary problems need fixing in how we locate a stream's data. First, when a stream has a correct /Length but its writer left out "endstream" and closed the object straight away with "endobj", we call the length wrong and go looking for the next "endstream" in the file. That keyword belongs to a later object, so the stream swallows the objects in between. Second, when /Length runs past the end of the bytes, we end the data at the "endstream" we find and report the object as properly closed. A reader that trusts the length would instead take in anything appended after the file, so an incremental update written onto such a file would change what that stream holds. Such objects should count as left open at the end of the file.

Today `locate_object_at` checks a /Length that fits in the bytes with `endstream_follows`. If the length does not lead to "endstream" after whitespace, `stream_end_at_keyword` picks the data end from the next "endstream". A stream that ends where its length says and is closed only by "endobj" therefore runs on into the next object's data. When a length is followed by "endobj", it is the writer's own, so I accept that as well. I turn the keyword test into a general `keyword_follows` and add `length_ends_the_stream`, which accepts either keyword. I considered searching for "endobj" as another repair point, but that would change how streams with wrong lengths get repaired. Trusting the length only when "endobj" sits right after it is the narrower change.

The other case is the final else branch. It is reached when the length is missing, not positive, or larger than the bytes left after `data_start`. At present it sets `open_at_end` only when no keyword is found. For a positive length that overruns the bytes, another reader may take the length as it stands, and bytes appended later would fill the count. So I set `open_at_end` whenever `has_length && length > 0` in that branch, even when an "endstream" is found. A missing or negative length keeps its current behaviour, ending at the keyword.

For tests, the boundary table needs a "/Length 5" stream closed by "endobj" and followed by a second object that has its own "endstream". It should read "BT ET" and not run on. The unchanged-update refusal tests should include a Form with a /Length far beyond the file, and an update there must be refused. I should also check that callers of `open_at_end` treat this new source the same way they treat truncation.